Scanning through many records of a table costs more than it needs to. Every record read comes back as a fresh struct, and each of its text fields is built as a new QString, so a loop that reads record after record into the same variable allocates and frees memory for every text of every record. For tables with many rows, such as members or participants, this shows up in lookups and listings. It should be possible to read a record into an existing one so that its texts keep their memory. The result must be identical to today's decoding, including Windows-1252 characters.

Right now each record type (Schiessabend, Mitglied, Scheibe, Veranstaltung, Teilnehmer, Favorit, Startnummer) has an encode and a static decode that returns a new value. Inside, the Decoder's text(width) builds a new QString every time. It checks hasCp1252Specials and then uses QString::fromLatin1 or platform::fromCp1252. So a scan that reuses one record variable still gets a new allocation per text field per row, because the returned struct's strings replace the old ones.

I plan to add an overload next to each existing decode: decode(data, size, into), which fills an existing record. The value-returning decode then becomes a thin wrapper that default-constructs a record and calls the new one, so the two paths cannot drift apart. Decoder::text changes to write into a QString reference. When that string is detached and its capacity is at least the width, I resize it if needed and widen the bytes in place with a new widenLatin1 helper. The helper has an SSE2 loop over 16-byte blocks and a scalar tail. I considered just assigning fromLatin1 to the existing string, but that always allocates. Only writing in place actually keeps the memory.

The edge cases are in the text decoding. A shared string must not be written through, which is why I check isDetached. A string that is too small falls back to the old allocation path. If a byte in 0x80..0x9F turns up partway through, the in-place buffer is already partly written. In that case widenLatin1 returns false and the whole string is replaced by fromCp1252. That is acceptable, because the partial contents are thrown away. The SSE mask (byte AND 0xE0 equals 0x80) has to match the scalar check exactly. Trailing bytes beyond what was read still count as zero, as the Decoder already handles. Callers that scan tables probably need to be switched to the new overload, and that still needs a look.

Tests should decode into a record that already holds longer, shorter and equal-length texts, plus a shared copy, and compare each result with the value-returning decode. They should cover texts with 0x80..0x9F bytes in the first 16 bytes and in the scalar tail, and widths above and below 16.